Today, converting a LOGICA start list that has no readable race overwrites the camera's Startlist.csv with a near-empty file. That happens with an empty file, a file holding only a blank line, or one whose lines are all too short. The camera then reaches the next race with no names. A list like that should replace nothing: it should report an error and leave the last good Startlist.csv and Temp copies in place. The run should also tell callers which races and competitors it read, and a fingerprint of the source, so they can see what changed between saves. Callers that have already read the file should be able to pass its bytes rather than have it read twice.

At the moment convertStartList streams through the list and writes each race's StarlistTemp copy as soon as the group ends in endGroup. finish then writes Startlist.csv, so even an empty or fully unreadable file ends up writing the two empty lines. The existing test, EmptyStartListGivesTwoEmptyLinesAndNoCopy, holds that behaviour in place. A "\r\n" file even leaves a stray "Temp" copy with an empty RaceId. Because copies are written mid-read, I can't decide "there's nothing worth writing" until it's too late.

So I want to read the whole list first and write afterwards. In endGroup I'll record a Copy holding the path, how many bytes of tempBytes_ it covers, and the header line. I can store a byte count rather than copy the string, because tempBytes_ only grows and each copy is a prefix of it. In finish, if no race header was read, I report one error on line 0 naming evtPath and return without touching anything. Otherwise I write every copy and then Startlist.csv last. Whether the run has read a race is the same question as whether the new races list in the outcome is empty, so I'll use that list for both the check and the callers. I considered checking for an empty csvLines instead, but that would treat a file of competitor lines with no header as a list.

The outcome gains a RaceSummary per header, holding the raceId and each competitor's bib and lane in file order. It gets defaulted equality so callers can compare one save with the next. It also gains sourceHash, from ContentHash, over the bytes read. StartListInputs gets an optional bytes pointer: when it is set, evtPath is only used as a name in messages. The header comment needs rewriting to describe the read-then-write order and the replace-nothing rule. Callers that show the run, probably the run-description code, may want to use the new fields, and that still needs a look.

Tests should run the no-race inputs against pre-existing files: "", "\r\n", a lone competitor line, and short header lines. They should check that the old Startlist.csv and copy survive, that nothing is written, and that the last problem is the exact error text. A second test should check that a header with no competitors still produces a Startlist.csv, writes no copies, reports cleanly, and gives races equal to a single summary with no competitors.